The download pool reports how a download ended in its own way: a raw libcurl code, libcurl's error text, and separate timed-out and answered flags. WebClient::Exchange describes the same GET differently, so callers that use both must interpret two vocabularies, and pool callers must know curl codes to tell a refused connection from a reset. I want a pool download to report exactly what Exchange would report for the same request, unless the pool was stopped first. I also want each request to be able to cap how large a body it accepts, with an oversized answer aborted as it arrives.

Today FinishedResult builds the outcome by hand. It stores the CURLcode and sets timedOut only for CURLE_OPERATION_TIMEDOUT. It counts the answer as answered when the final hop's header block ends in a blank line, and reads the status only then. It takes the error text from the handle, falling back to curl_easy_strerror. The partial body survives only for an answered transfer that ended in CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. When setup fails, Drive fills in CURLE_FAILED_INIT or CURLE_URL_MALFORMAT with a made-up sentence. None of this matches the classification WebClient already does, so the two paths can disagree about the same failure.

My plan is to have DownloadResult keep only `cancelled` and embed a WebResult. FinishedResult then gets its value from TransferResult, which is probably the helper Exchange's own path uses, so the classification lives in one place. I could instead map curl codes to WebFault inside the pool, but that copy would drift from WebClient's. I could also copy WebResult's fields flat into DownloadResult, but embedding lets a caller hand `web` straight to code that already takes a WebResult. Cookies from the hops should still be stored, but only when the fault is None or CutShort. In every other case I return right after classifying. When setup fails, I set only the fault: NotSent when the address parsed, BadAddress when it did not. That leaves errorText empty in that case.

For the body cap, DownloadRequest gets a byte limit that PrepareTransfer copies into the capture's maxBody, with 0 meaning the default cap. An answer longer than the limit should come back as WebFault::TooLarge. The status it already received should stay, but the body should be empty.

The tests in this file mostly change shape. Every read of status and body goes through `.web`. The "all answered, curlCode zero" checks become `web.Ok()` plus a status of 200. The stop test checks that `web.body` is empty for cancelled downloads. The retry test reads the status from the batch result's `web`.

The failure test is where the behaviour gets pinned down, so I am rewriting it as a table. Each case holds a request, the expected fault, the status and the body. The redirect with a cookie gives None, 200 and "pool=1". The 404 gives None and its body, because an error answer is an answer. The same 404 with a five-byte cap gives TooLarge with status 404 and no body. The resetting server gives Reset. The closed port gives Refused. The silent server with a one-second time-out gives TimedOut. A malformed port gives BadAddress. Every case checks fault, status and body, and that `cancelled` is false. Error text should be present exactly when there is a fault, with one exception: the bad-address case fails before any transfer and has no libcurl text. I encode that exception by index, since it is the last row.

I am dropping the old ftp case. Its failure came from libcurl refusing the scheme, which says nothing about the pool's own classification, while the malformed address exercises the setup-failure branch directly. After this, the other callers of DownloadResult still need a look, because any that read curlCode, answered or timedOut will stop compiling and must move to `web.fault`.